The sources drift from the project's formatting style. Some one-line function bodies should be expanded. Some wrapped comparisons and long calls are broken in the wrong places. Include order is also inconsistent. Reformat everything to the agreed style so diffs stay clean and reviews focus on behaviour.

In frmDepartments, inRenameMode is written as a single-line body. The confirmation in deleteDepartment wraps so that the "!= ui::Answer::Yes" comparison sits on its own line after the ui::message call. The other forms follow the same patterns. Short helpers such as systemNumber and mayEdit are one-liners, a template header sits on its own line, long label and printf calls break at odd points, and ctime is out of alphabetical order among the includes. Nothing here is a logic fault. It is drift from a style that the formatter configuration now probably encodes.

I will apply the formatter's output rather than hand-edit selected spots, so every file agrees. The risk is accidentally changing semantics. The comparison still applies to the ui::message result, the message strings keep their text, and the tab order list keeps the same sequence, only realigned. No test needs to change. The existing tests and a clean build should pass unchanged, and a formatter check in CI would keep this from drifting again.